Saving the automatic development choices runs its own raw SQLite update loop. That loop bypasses the project's statement wrapper, so the tests that prove every action is all or nothing cannot make one of its writes fail on purpose. A failed row update is therefore never exercised. I want this save to go through the same path as every other write, so that it can be checked that a failure at any write leaves nothing changed. Its behaviour otherwise must stay the same: only changed rows are written, and the whole save happens in one transaction.

At present `EcrireCompetencesAuto` opens a `Transaction` and prepares the update on `carac` with `sqlite3_prepare_v2`, keeping the handle in a `unique_ptr` with `sqlite3_finalize`. For each row whose written values differ from `stocke`, it binds the six values and the rowid by hand, steps, resets, and returns false unless the step gives `SQLITE_DONE`. Because it calls `sqlite3_step` directly, it never reaches `Instruction::ligne`, which is now where write failures get injected. The action's row updates are invisible to the nth-write tests.

I could keep the raw loop and add a check of the injection hook myself, but that copies logic that already lives in `Instruction`. The wrapper is gaining `relier`, which resets, clears bindings and binds again. That lets me keep the one-statement-for-many-rows shape: I construct `Instruction maj` once, build `Parametres` from the six `Valeur`s plus the id as a long long, and call `relier` then `executer`. Returning false on the first failure lets `Transaction` roll back when it goes out of scope without `valider`. The commit itself is counted as a write too. The raw includes `sqlite3.h` and `memory` go, and `array` is included because it is used directly.

One edge case is a bad preparation. In that case `relier` returns false because `st_` is null, so the function still reports failure, but only when at least one row changed. If no row changed, it goes on to commit, which I think is acceptable. A test should arm each write in turn for a save that touches several rows, and check that the save returns false and that the stored `carac` rows and `stocke` stay unchanged.